In the first scene's street and in the meeting at the gate, the manor looks as if it floats. Its foot sits well above the painted hills, so sky shows below the house, or the hill line cuts it oddly. The house should stand on solid ground: a rise in the far hills right under it, tinted like the rest of the landscape so it blends in. Each scene places the house differently, so the ground has to fit each placement. Other scenes that use the plain landscape should look as they do now.

Both scenes build their backdrop with `LandscapeOf`, which hands the canvas to `Art::Landscape` with a sky and a phase. That draws a sky gradient and rolling hills, and knows nothing about the stills placed over it. The manor in `SceneOneStreet` is a 320×256 still at (600, 180). In `SceneOneMeeting` it is 400×320 at (520, 110). At those positions its bottom edge falls where the generic hills are too low, so the house reads as hovering. The fault is not the house art but the missing ground beneath it.

I would rather not move or resize the house, because other parts are probably placed relative to it. Shifting the hills in `Art::Landscape` for everyone is also wrong. So I'll add a second painter next to `LandscapeOf` that takes the mound's centre and radii per scene. It paints the gradient and the far hills itself, then a broad ellipse in a far/near hill mix, and a smaller, slightly darker ellipse lower down so the knoll has some shading. The near hills go on last, so they overlap the knoll's base and it reads as rising out of the far range. That means repeating the two `Hills` calls and the gradient, with the heights, amplitudes and frequencies I expect `Art::Landscape` uses. I need to check the real values there so these two scenes don't look subtly different from others using the same sky and phase. If they differ, the better course is to make this painter call into a shared helper.

The coordinates are the tricky edge. The backdrop is painted at half the screen's resolution, so the knoll's centre and radii must be in backdrop pixels, about half the screen-space numbers. For the street the house spans screen x 600–920, whose midpoint halves to 380. The meeting house spans 520–920, whose midpoint halves to 360. I'll centre both knolls at y 250, with radii 140×40 and 150×40. That knoll's top should sit near half the house's bottom edge. I need to confirm this against how `AddBackdrop` scales, and verify it in the rendered clip, since the house's art may not fill its box to the bottom. The phases 0.5 and 2.0 stay as they were, so the hill outlines don't change.

There's no real unit test for a painting, but a render check is worth having. It should confirm that in both scenes the pixels just under the manor's foot are hill-coloured, not sky. It should also confirm that a scene still using `LandscapeOf` renders identically to before.